The sound generator spells out the five cue file names itself, while the game, the build and the web page each take those names from the shared cue list in the sound header. If a name changes in one place, the generator writes a file the game never loads. The generator should take each file's name from that shared list, so every part agrees.

Today the generator's main writes Birdcrw2.wav, Explod03.wav, Explod01.wav, Doorchm2.wav and Buzz03.wav by literal name. The sound header already holds CueFiles, and it now gains named cue slots: CueCry, CueBigBlast, CueSmallBlast, CueChime and CueBuzzer. The callers in the game move from bare numbers like PlayCue(2) to those names. The generator is the one place left that knows the file names separately. So I include platform/sound.h and index CueFiles by the slot names. Each synthesized sound then lands under the file name of the slot it plays in. I could index by plain integers instead, but named slots tie the bird cry to the cry slot and the crunch to the small-blast slot in a way a reader can check.

The MIDI file d01.mid is not part of the cue list, so it stays a literal. The generator's build target probably needs the platform include path, and that needs a look. A test should run the generator into an empty directory and check two things: each CueFiles entry exists there, and it holds the expected sound (the chime in the CueChime slot, and so on).